The help describes printing commands: the Imprimer submenu with Liste des sociétés and Enveloppes, Mise en page, Configurer l'imprimante, Imprimer fiche, Enveloppe courante, and the toolbar print buttons. The menus do not have them yet. Users need them in place, and the check that compares help against menus should expect them.

This file keeps ExpectedFromOtherWork, the help-described commands still missing from the menus, so the help-versus-menu check tolerates them. Each entry is meant to leave once its command exists. The printing work now puts into the command table the Imprimer submenu with its two items, Mise en page and Configurer l'imprimante. The new print tests also look for Imprimer fiche last in the Base menu and Enveloppe courante second in Outils. So those entries, and the two toolbar print entries, come off the list. The three Outils items (Rapport d'activité, Planning, Stats opérations) stay because nothing adds them yet.

I drop the entries rather than keep them as tolerated extras. A stale tolerance would hide a later regression where a print command vanishes. The toolbar buttons are probably added elsewhere in the same work, and I still need to check that the toolbar gets them. The test should then pass only if every dropped path is really reachable through the menus or the toolbar.